Opening a configuration file that holds many duplicate group headings or variable settings puts up one message box per duplicate. A file full of repeats, such as thousands of lines setting one variable, becomes an endless run of boxes to close. All duplicates of one reading should come out in a single message: the count, the first few with their line numbers, and how many more there are. A lone duplicate should still show its usual wording. Files saved as UTF-16/UTF-32, or containing NUL bytes, should be refused with a clear status instead of being read as garbage entries. A leading UTF-8 byte-order mark should be skipped.

Today OpenFile reports each duplicate the moment the collection refuses it. The helper clears the collection's Errors flag, calls ShowMessage with the collection's ErrorDesc, and appends a ConfigLineMessage with line and text to the report. Every duplicate therefore blocks on its own box, and Messages grows without bound. The cause is that the message is shown during reading rather than after it.

I will split noting from showing. While reading, a duplicate only increments a new DuplicateCount on ConfigReport and keeps a ConfigLineMessage while fewer than five are listed. Each kept message also carries an Entry field that names the refused item, such as "group heading 'a'" or "variable setting 'X'", so that a combined list can name things briefly. After reading, one message is shown. With exactly one duplicate it uses that entry's Text, so the old wording stays. With more, it gives the count and file name, one line per listed entry, and "... and N more." when some were left out. Keeping every message and only trimming the text at display time would also work, but a 20,000-line file would then hold 20,000 strings for no use.

Encoding belongs here too, because text read byte by byte from UTF-16 becomes garbage names, and probably floods duplicates as well. I will move the line loop into a private ReadLines that takes the text. Before it runs, a check strips a UTF-8 BOM at the very start only, and refuses FF FE or FE FF marks and any NUL byte with a new status, 321. A refused file reads nothing and shows no message, not even for duplicates found before the NUL. So the check must run before any line is parsed. The OpenFile comment and the status constants need updating to match.

Tests should pin down the following. The combined text for two duplicates, exactly. A storm file that yields one message, a count of 19999, the first value kept, and the first listed line. A BOM at the start skipped, while a mark later in the text is kept as text. Both UTF-16 marks, markless UTF-16, and a single NUL each returning 321 with an empty model. A file with a duplicate and a NUL showing nothing.